On X11 under SDL, framed game windows do not end up where the game asks. The window manager reports its frame late, or places a window its own way when mapping it, so windows drift by the caption and border size. Centring and outer-size requests are not supported either. When the taskbar entry is hidden and the window manager minimises a framed window, the player has no way to bring it back. Windows should stand exactly where they were asked, and should not be lost.

Today SdlWindows moves windows with SDL_SetWindowPosition and reports ClientOffset from a local Borders helper that calls SDL_GetWindowBordersSize. That call fails while no window manager has framed the window, and in that case the offset comes back empty. The placement is applied once, with whatever frame SDL knows at that moment. If the window manager publishes its frame afterwards, or repositions the window as it maps it in Show, the window stays wrong. Nothing corrects it later. HideTaskbarEntry only sets a flag, so a minimised framed window has no taskbar entry to restore it from.

My plan is to keep the requested placement per window as a Placement, holding the outer corner and, probably, the centred flag and outer size. I also store the last measured FrameExtents and recompute the client rectangle through a shared PlaceClient, the same routine the headless backend uses, so both behave alike. I won't trust SDL's own border copy as the truth. Instead I move by our frame and compensate for SDL's lagging copy. A single correction at Show is not enough because the frame arrives asynchronously. So I add a settling window: after Show, a framed window keeps being re-placed as events are taken, for up to 3000 ms, with a count of corrections. BringBack works the same way for restoring minimised windows. Borderless windows skip all of this. The interface trades ClientOffset for Frame and gains CentreOnScreen, SetOuterSize and ClientSize, so every WindowService implementation and its callers need updating.

Edge cases include a hidden window, which keeps its last frame, and frames that change when window managers switch. Headless tests should use SetFrame to change the frame after Move, CentreOnScreen or SetOuterSize. They should check that Position, Frame and ClientSize still put the window where it was asked.